On a lab PC with many USB devices, the serial ports are listed under names such as ttyACM10 or ttyUSB12. A pipette on such a port is never found. The selected port name is cut to seven characters, so ttyUSB10 becomes ttyUSB1, which is a different port or no port at all. Port names should reach the connection whole. A name too long to be held whole should be refused rather than shortened into another port's name. The search and the CLI probe should find a device on a long-named port just as they find one on a short-named port.

Today the connection settings record holds the port name in an eight-byte field. Selecting a port trims the given name and then cuts it to seven characters. The existing test even pins this down: it expects "ttyUSB10" to be selected as "ttyUSB1". That truncation is the bug. It does not just lose a digit, it silently points the connection at a neighbouring device. I plan to widen the field to a named size constant of 64 bytes in the connect-params header. The kernel names no tty longer than 63 characters, so every listed port fits whole.

I could keep cutting at the new limit, which is what the old code suggests. But a cut name could still alias another port. So an over-long name should select nothing at all, giving an empty PortName. The boundary cases matter. A 64-character name is too long and gives "". A 63-character name wrapped in spaces must trim down to exactly 63 characters and be kept. Trimming therefore has to happen before the length check. "ttyUSB10" must come through unchanged.

The search test needs a real device reachable under a long name. I'll use a test-support PortAlias that links the simulator's port to /dev/shm under "ttyACM10". The test skips when that directory isn't writable. It runs the search over a missing "ttyGONE10" and then the alias, expects kUpdateOk and the Tarnovelle K7 title. The CLI probe should report a too-long name with a "name longer than 63 characters" line. A constructed comport's params should be checked to have an all-zero PortName. Anything else that copies or sizes PortName probably needs a look for a hard-coded 8 or 7.